Today the game always reads and writes Save.txt in the working directory, and it can be told to keep the save in a per-user data folder instead. When that folder cannot be found or made, a save should fail plainly and a load should start a new game.

A FIFO, socket or device at Save.txt, or at the end of its links, must never be moved aside or replaced. Today a load marks a FIFO to be kept, and the next save renames it.

A name read from the save file must not let C1 controls reach the terminal or cut a character in half.

Right now `Save` and `Load` both resolve `Save_Name` through `console::link_target` directly, so the file always lives in the working directory. The file-scope `last_load` holds the `LoadReport` plus what the next save must do: `must_keep`, whether the unread file's identity is known, and that identity. When `read_file` reports `Not_Regular`, `Load` treats it like an unreadable file and calls `must_keep_unread_file`. The next `Save` then runs `keep_unread_file`, which renames a FIFO or device to a `.damaged` name and writes a regular file in its place. That is the wrong thing to do to something the player put there on purpose.

For the location, I want a folder to be chosen once at startup rather than threaded through every call. So I'm widening the struct into a `SaveState` that also holds a `SaveFolder` callback, where null means the working directory. I'm adding a setter and a small `save_path(make)`. Saving asks the callback to create the folder, while loading only asks where it would be, so a load never creates directories. The console side gets `data_folder`, which honours an absolute `XDG_DATA_HOME`, falls back to `HOME/.local/share`, and returns an empty string when neither works. `save_path` passes that empty string through.

`Save` then fails with the usual message when the resolved path is empty. This relies on `link_target` giving back an empty result for an empty path, which still needs a look. `Load` reports `Missing` in that case, since there is nothing there to read, and a new game starts. `Load` used to clear everything by assigning `{}` to the whole record. Now it must reset the report and `must_keep` on their own and leave the folder alone. `unread_known` and `unread_file` only matter while `must_keep` is set, so leaving them stale is harmless.

For non-regular files, I'm dropping the `must_keep_unread_file` call from the `Not_Regular` case, so such a load leaves no "next save keeps that file" note. Saves to it then have to fail instead of replacing it. That refusal belongs in `replace_file`, which now stats the path and returns false for anything that exists but is not regular. Because `link_target` already follows links, a link chain ending at a device is covered too.

`read_file` also needs care. Opening a socket fails outright, and so can opening a device we may not open. So on an open failure it stats the path and reports `Not_Regular` for anything other than a regular file or folder. It also treats `ENOTDIR` as missing, since a file sitting where a folder of the path should be now matters with nested data folders.

The name reader clips `word` to `Name_Size - 1` bytes and maps each byte through `printable`. That can split a UTF-8 character, and it lets a two-byte C1 control such as U+009B through, which starts an escape sequence on some terminals. Typed names should be kept the same way, so I'm moving that logic into `console::keep_word`. It keeps whole characters only and turns any C0, DEL or C1 control into one '?'. Tests should pin down four things:
- A loaded name with U+009B and U+0085 becomes "?31m?é", and U+009B never appears in the output.
- The FIFO load case no longer promises a kept file.
- A FIFO, a socket, a device, and links to them (including across another folder) all survive a load and a save untouched.
- Save.txt is never renamed aside.